The create-table command has no way to declare a Replication ID column, meaning a GUID that Access fills in by itself whenever a row is inserted. Today a GUID column can be declared, but its value has to be supplied by hand. Users who build databases meant to work like Access-made ones need this column type. It should be spelled "ReplicationID" in the column list and should appear in the command's help text.

ParseType already has one special word ahead of the kTypes table. "AutoNumber" is matched with SameName, sets kColumnAutoNumber and returns before the kTypes table is looked at. "ReplicationID" fits the same pattern: it means type kGuid with the GUID-autonumber flag kColumnGuidAutoNumber. I could add it to kTypes instead, but that table holds only name-to-type pairs and has nowhere to put a flag. So I'll give it its own check next to AutoNumber. It has to be tested before the loop, so the word is never looked up in kTypes, and it should take no size suffix.

The rest seems to be in place elsewhere. The definition builder probably keeps kColumnGuidAutoNumber only when the column is kGuid. TableWriter::Coerce fills a null value with NewRandomGuid when it is assigning autonumbers. The help string for create-table needs ReplicationID added, with a short note that the GUID is made on insert. Tests should check three things: a table created with a ReplicationID column has the GUID type and the flag; inserting \N gives a well-formed 16-byte GUID; and two such inserts give different values.